When a CSV import contains many bad lines, the error log seems to be written one line per write call. A file with tens of thousands of malformed rows then means tens of thousands of small writes, which makes the import slow. The log should be written in larger blocks. The log viewer must still receive every entry in order, and the log file on disk must still hold all of them.

Today, as far as I can tell, each rejected row of an import appends its message to the log with its own write, probably through an unbuffered or line-flushed stream. Once that happens per row, the cost of an import with many bad rows grows with the number of system calls rather than with the size of the data. I want the entries gathered in memory and written in chunks, and flushed once at the end before the log shower gets the path and the list. That keeps the viewer's contract unchanged: it still receives the full path and every entry. Writing the whole log only at the end would also cut the writes, but a crash partway through would then lose everything, so I prefer bounded chunks. The final flush has to happen before SetLogShower's callback runs, or the file size it sees is short.

The test builds 15000 rows of "Song without the rest N", each with CRLF line endings, and imports them. It checks that the viewer gets exactly 15000 entries and that the last one ends with the final row's text. It also checks that the file on disk is larger than 40 bytes per line. The write-call count comes from the syscw field in /proc/self/io, measured before and after the import, and must stay below one write per 20 lines. That count is a property of the whole process, so it only works on Linux and assumes nothing else writes much during the import.